The reference window (frmSprav) should open centred on the screen at 307 x 444 including the window frame, then reopen wherever the user left it. Today, when the window manager adds the frame only after the window appears, the outer size comes out wrong and is never corrected. The main window already copes with this, but through its own separate code. Both windows should follow one consistent placement rule.

Right now TfrmSprav resizes itself to scale(307) x scale(444) in the constructor, which makes that the client size rather than the outer size. Its PlaceAtFirstShowing runs once from ShowModal. It subtracts frameGeometry minus geometry, which is zero if no frame exists yet, and centres on Application->ScreenSize() or falls back to the primary screen. It has no later step when the frame shows up, and it is only reached through ShowModal. TfrmMain copies the same idea inside its event() override with m_placed and m_frameFixed. Its copy adds that frame correction on the first Move or Resize. However, the correction resizes to the unscaled kOuterSize, and both of its steps fall back to a hard-coded 1920x1080.

Rather than copy the main window's frame fix into the reference form, I want one helper in FormLook. It is a QObject parented to the window that installs itself as an event filter. It scales the design size once and places on Show. It places again, once, at the first Move or Resize where the frame and client geometry differ, using the scaled size and the primary-screen fallback. An event filter fits because TfrmSprav then needs no event() override, and placement no longer depends on ShowModal being the only way in. TfrmSprav drops its constructor resize, PlaceAtFirstShowing, m_placed and the Application and QScreen includes. TfrmMain drops its Show, Move and Resize cases and its two flags. A test should check that after the frame appears the outer size equals the scaled design size and the window is centred, and that a later hide and show keeps the position the user chose.